Group footers in exported CSV reports show only the footer's fixed caption. For a group footer, the caption should be followed by the value of the group's caption column, as taken from the group's first row. This makes each subtotal row say which group it belongs to. The printed report needs the same caption, so both outputs match.

Today the cellsFor lambda in reportCsv writes footer.caption straight into the row. If the first shown cell is empty, the caption goes into cells[0]; otherwise it is prepended as a new cell. So a group subtotal row reads the same caption for every group. The canvas drawing code uses footer.caption directly in the same way, in both table and roll modes. The caption logic should live in one shared helper, footerCaption(report, band), that the CSV export and the canvas both call. Building the text inline in each place would let the two drift apart.

The helper picks the group footer by band.level for GroupFooter bands and the report footer otherwise. It appends fieldText of band.row at captionColumn only when that column is set (0 or more). A report footer, or a group with no caption column, keeps the plain caption. In the CSV the placement rules stay as they are, and I compute the caption once per band. Tests should check three things: a group footer with a caption column gets the value from the group's first row; a group without one is unchanged; and the grand total keeps its plain caption.